The game preview screen in the image pack is drawn with hard-coded pixel positions: the sea edges at 118 and 682, the 600-pixel screen height, the right panel at 682, the lives icons, the health bar at 708 and 586, the weapon column at 700 with 61-pixel cells, and the level, score and ammo text positions. The side panels, the islands and the game itself are moving to shared layout values. Once they do, the preview can silently drift from the real game screen. The preview should take every one of those positions from the same source the game uses, so it always matches what the player sees.

Today GamePreview composes a static mock-up of a play screen out of the packed images. The sea tiles are laid out from y 0 to 600, and x runs from 118 to 682 in steps of 123. An island is placed at the left sea edge and another at 682 - 77. The hull frame is cut as 38 by 103. The right panel is put at 682. Three lives icons go at 9 + 34*i on row 320. The health bar is clipped to the rectangle 708, 486 and drawn from 586 - 144. Five weapon frames are 61 pixels each, starting at 700, 33. The level, score and ammo texts sit at fixed spots.

Every one of those numbers repeats a fact that the game and the panel painter own. The panel painter is now deriving its recesses from kLevelField, kScoreField, kLivesX/Y, kWeaponX/Top/Cell/Count, kHealthBarX/Bottom/Width/Height and kAmmoField, which come from game/GameLayout.h and game/GameTables.h. If the preview keeps its literals, any later tweak to those values leaves the preview showing fields outside their recesses.

My plan is to include the same two headers and replace each literal with its named counterpart. The sea tiling uses kScreenHeight, kSeaLeft and kSeaRight. The island offset becomes kSeaRight - 77; the 77 is probably that island image's width, but I'm leaving it literal rather than guessing at a table entry. The hull frame uses kHullFrameWidth and kHullHeight. The right panel goes to kRightPanelX and the lives to kLivesX + kLivesStep*i at kLivesY. The health bar clip starts from kHealthBarBottom, with the image placed at kHealthBarBottom - kHealthBarHeight. The weapon loop runs to kWeaponCount, with a local `cell` alias for kWeaponCell to keep the frame calls readable. The three strings use the field structs' X and Y.

I could also have computed the partial health fill from 50 of 72 through the layout. But the 100-pixel fill is a fixed illustrative amount, and the comment explains it, so I'm keeping it as a literal. I'm only rewording the comment so it no longer cites 586.

The other scattered decorative placements are also staying literal: ships, bullets, and the hull overlay offsets. They are scene dressing, not layout the game shares.

There is one edge case worth checking. The loops' exclusive bounds must stay exclusive: y < kScreenHeight and x < kSeaRight. The clip rectangle must still start exactly kHealthBarBottom - 100. If the constants hold today's values, the rendered preview should be pixel-identical. A test should pin that: render GamePreview before and after, compare the canvases, and assert they are equal.